Today the editor closes without a word even when the scheme's colours have been edited and never saved, so a stray close loses the work. Colours are also lost for good when the desktop logs out or the program dies, because nothing is kept between runs. What I want: closing with unsaved colours asks whether to save, discard or stay. If the session ends, unsaved colours are kept and offered back at the next start. A file named on the command line opens as "Открыть" would open it. The highlighted banner clears when the pointer leaves the window.

Right now the main window's RunCommand runs the command and then calls history_->Record(model_), ignoring what comes back. Undo and Redo do the same. closeEvent ignores its event and just emits closed(). So the window has no idea whether the colours on screen match the last file opened or saved, and it cannot ask anything before it closes. The history does record steps, and I plan to have it also track a saved point and report IsUnsaved(). That flag is what every later decision depends on.

I route every real change through a single place, StepTaken(). That covers a recorded command, an undo or redo that actually moved, and marking the scheme saved. StepTaken() updates a RecoveryKeeper with the unsaved flag, so the recovery file stays current after each step instead of only being written at exit. Writing at exit would not help when the process dies. This depends on Record, Undo and Redo returning whether anything changed, so their signatures have to change with it. MarkSaved() is driven by the file menu: schemeLoaded after an open, and saveEnded(bool) after a save attempt. A save that fails or is cancelled must not mark anything saved.

On close, MayClose() asks through a new YesNoCancel dialog. Enter means Yes; Esc and closing the box mean Cancel. "No" lets the close proceed. "Yes" cannot just save and return true, because saving goes through a dialog and may be cancelled. So on Yes I set closeAfterSave_, start the save, and refuse this close. SaveEnded then calls close() again only if the save was written, and it clears the flag with std::exchange either way. A cancelled save must not leave a pending close that fires after some later save.

Logout is the awkward case. The session manager emits commitDataRequest, and a modal question there is unwelcome. CommitSession() sets sessionEnding_ and settles the recovery file to keep the data if it is unsaved. The close that follows skips the question. In closeEvent, Settle keeps the file only when the session is ending and colours are unsaved; otherwise the file is dropped. If the logout is called off and the user keeps editing, the next step clears sessionEnding_ in StepTaken, so a later close asks again.

At startup, FormShow applies bronze synchronously, and only then do I queue OfferRecovery. That way the window shows and the history exists before the question appears, and an accepted recovery becomes an ordinary undoable step applied on top of bronze. If the user declines, the file is settled away. For a file given on the command line, OpenStartFile makes the path absolute from the current folder. It points the dialogs there through StartFileDialogsAt: the open dialog preselects the file, and the save dialog gets the folder but no name. A missing folder changes nothing. It then opens the file as one RunCommand step. The lambda captures path by reference, which is fine because RunCommand runs the command before returning. The same holds for the captured `left` in OfferRecovery. Separately, leaveEvent calls FormMouseMove so the banner highlight clears when the pointer leaves the window.

Tests should pin down the unsaved flag across sequences of edit, undo, redo, built-in and open/save. An edit undone is clean. An edit and then a built-in is clean. A built-in undone back to the start is unsaved, because bronze was never a saved file. They should also cover the YesNoCancel mapping for buttons, Enter, Esc and closing, and where the file dialogs start after StartFileDialogsAt, including the missing-folder case. The close and logout sequence is probably worth a window-level test too.